The study command tests sweep the air temperature (txt_Lufttemp) from 40 up to 60, a range that probably no longer suits the batch runs. The tests should sweep a lower range with the same number of steps, so they still check row counts, row order and shard joining.

Two tests vary txt_Lufttemp up to 60. AProductOfVariationsGivesOneRowPerCaseInOrder uses 40:60:10 and ShardTablesJoinedAndSortedEqualTheWholeTable uses 40:60:5. Other files probably change the model or its input checks, so a 60 °C air temperature likely now fails or gives results these tests cannot use. I still need to confirm the exact limit. The tests are about how the study command builds, orders and shards its cases, not about the temperature physics. So the simplest fix is to move the sweep down by 10, to 30:50, and keep the step sizes. I do not loosen any check for this.

With the same span and steps, the number of cases stays the same. The first test still expects a header plus 6 rows: 3 temperatures times the 2 txt_XAnf values. The second still compares the table from one job with the shard tables joined and sorted. Any later assertion that names a specific temperature value in a row needs a check, and probably needs updating to the new range.